Whenever an operation wins a race against its stop side (a timeout, a cancellation token, a closed channel), the losing stop task is cancelled by throwing an exception. That makes the common, successful path pay for an exception. The stop side should end quietly when it loses. Task failures and the caller's own abort must still surface as what they are, and must not be mistaken for cancellation.

Today `race` takes a `Task<void>` stop. Once the parallel group finishes, it returns whenever op has no exception or stop has no exception. A stop that loses is cut short, and the only way it can report that is by throwing, so every op that wins costs an exception on the stop's side. That throw is also how `race` tells "stop won" from "stop was cancelled". I'll make stop a `Task<bool>`. It yields true when it really fired and false when its wait was cut short, and it throws nothing for the cut-short case. `race` then counts stop as fired only if the stop slot carries no exception and the value is true. In every other case, op's exception is rethrown.

An exception on the stop side, such as the caller's own abort, no longer reads as stop winning. `first_or` changes to `Task<bool>`, and every caller needs a non-throwing stop source: a token `fired()`, a timer that reports elapsed, and a sender `watch_closed()`. An op of `Task<bool>` like `events.watch_closed()` has to be wrapped so that it records its result. Tests should check two things. First, that an inner failure still comes through as "task failed". Second, that an outer abort comes out as a cancelled join, and not as a `Cancelled` result.